The toolbar widget always asks the process-wide theme service for theme state and default colours, so it cannot be pointed at a different service or at none. This makes style 3 and the colour defaults hard to control or test. Separately, band reordering from the customise list touches the band list without holding the toolbar's lock.

Today the widget class overrides themesActive() to return PXPGlobal.ISTHEMEACTIVE(), and SETDEFAULTCOLORS passes a lambda that calls PXPGlobal.GETCOLOR directly. The model is gaining its own m_pxp pointer, which defaults to &PXPGlobal and is settable through SETPXP. Model::themesActive now goes through that pointer. So I drop the widget's override and let it inherit the model's version, which respects a null service. The colour lambda captures this and reads m_pxp->GETCOLOR, returning 0 when no service is set, instead of reaching for the global. The header declaration of the override goes too.

In the customise dialog's band swap, I scan m_tb->BANDQ and then swap entries. The model's ADDBAND, DELETEBAND and MOVEBAND now take m_crit, so the swap should too. I take a lock_guard on m_tb->CRIT(); the mutex is recursive, so nested model calls are fine. The model test should check that with a null service, style 3 falls back to 0 and GETPXPREFERENCES is false.